Screen readers get the list side bar's "正在播放" and "历史观看" tabs as loose page tabs sitting directly in the bar. Nothing groups them, so assistive technology cannot tell that they form one set of tabs or which set a tab belongs to. The page tabs along the top of the window have the same problem. Each set of tabs should sit inside a page tab list of its own. That list should not take focus and should not be something the user can press. The tabs should look and behave exactly as they do now.

Right now ListSideBar creates both tab pictures straight on the bar. Layout places them with absolute coordinates: the now-playing tab at x 25, the history tab at x 105, both at y 4, each kTabSize (60 by 21). Each tab carries the PageTab role. No parent object carries the page tab list role, so ATK sees two sibling tabs with no container. The fix is structural. I insert a transparent picture that holds the tabs, give it the PageTabList role with the name "列表", and create the tabs as its children instead of as children of the bar.

Since the tabs become children, their geometry has to become relative to the container. I place the container at {25, 4, 140, 21}, which runs from the left edge of the first tab to the right edge of the second. Inside it the now-playing tab goes at 0,0 and the history tab at 140 minus 60 = 80, so on screen they land exactly where they did before. I create the container after header_, so it stacks above the header as the tabs did. The tab list is another role, and the platform code currently treats any role other than None as pressable: it offers the click action, answers the activate keys and paints the focus ring. It therefore needs a check that leaves a grouping role out of all three.

PageTabs needs the same wrapping. Its visibility toggle can then switch the container alone. The test should walk the window for PageTabList pictures and confirm it finds exactly two, one holding the four page tabs and one holding the two list tabs.